Running the text command with an output file still builds the whole index text in memory before anything is written. Only the encoding step works in pieces. For very large indexes this holds the complete output text at once, so the run uses a lot of memory and can fail. The wanted behaviour is for the output to be produced piece by piece from the finished store and written as it comes, both to standard output and to a file. The existing file-replacement guarantees must stay: a failed write, or a failure while producing the text, leaves the original file untouched and no temporary file behind.

Today `ReplaceFileContents` takes a `BytePieces` callback that is pulled repeatedly, and an empty piece ends the stream. `WriteAllPieces` loops on it and stops at the first write error. The single-buffer overload fakes this with a `handedOut` flag. A pull model fits a text that already exists whole, where `ReplaceWithEncodedPieces` slices a `TextView`. It does not fit a caller that walks a store and emits output as it goes. That producer would need to be turned inside out into a resumable state machine. So I am flipping the direction. The caller gets a function that receives a `ByteWriter`, and it pushes pieces into that writer.

`WriteAllPieces` becomes a thin adapter. It calls `produce` with a writer that calls `WriteAll` while no error has been seen yet and remembers the first error number. After a failure, later pieces are simply dropped, because the producer cannot be told to stop early. An empty piece no longer means the end, so the producer should probably keep skipping empty pieces, as `EncodePieces` does. `WriteAll` with empty bytes should also be harmless, and that still needs a look. The single-buffer overload shrinks to one lambda that writes `bytes`. `OverwriteInPlace` takes the same function type.

The new hazard is that the producer can now throw in the middle of writing, for example while formatting the output from the store. The old pull callback only sliced and encoded a text that already existed, and was unlikely to throw. I wrap the `WriteAllPieces` call in `ReplaceFileContents` in a try block. On an exception it unlinks `temporaryPath` and rethrows, so no half-written temporary file lingers and the real file is never renamed over. A plain write error still goes through `failWith`.

Other files must follow: the header type, the encoder that now pushes encoded pieces (including the signature-only output for an empty text), a text-level entry point that takes a producer, and the text command using it with `buildOutputText` off. Tests should cover several things. Multi-piece output should match a single whole write. An empty producer should still write the signature where requested. A producer that throws should leave the original file intact and no temporary file. A write error partway through should report the first error and keep the original. The in-place path for non-plain targets should accept the new callback.